When a till's clock is set to a time zone other than the issuing state's, the emission date-time on NFe/NFC-e comes out wrong. The wall-clock time is taken from the machine while the offset is labelled for the state. We need the written date-time to be the issuing state's local time, whatever zone the machine uses.

Right now Montar sets `agora` from DateTime::Now(), which is the machine's local wall clock. PreencherIde then stamps it, and the writer adds an offset from UTCOffset. Once the engine runs in tzTabela mode, that offset comes from the state table, so a till set to UTC or +05:30 writes its own clock time with "-03:00" after it. The result is a wrong instant. The fix is to get the wall clock from the same configuration the offset uses. I call LocalNow with empresa.UF and the engine's WebServices().TimeZoneConf(), not the process-wide conf, so the clock and the label agree. Converting Now() after the fact would be worse, because it still depends on the machine's zone.

The hard edge is the summer-time changeover. StateUTCOffset takes a wall-clock time, but LocalDateTime starts from an instant. So it has to test the standard clock, and that clock an hour later, against the summer window. Tests should pin down SP, AM and AC at several machine zones, the October jump and the February fall-back, plus the tzSistema and tzManual behaviour.